The binding offers nine Tcl commands, and none of them lets a script work with the indexes declared in a storage. Select searches can use declared indexes, but there is no command for handling them on a top-level view. A tenth command for indexes on a whole top-level view (tag.view) is wanted, so that scripts can reach this engine feature from Tcl.

The command set is fixed by the CommandNumber enum and kCommandCount, which is 9 now, and dispatchCommand is documented as shared by all nine commands. Adding the index command means a new enumerator at the end, so the creation order of the existing ones stays the same, a count of 10, and updated comments. The new command has to name a whole top-level view the way layout setting and delete already do: a storage tag followed by a single view name, with nothing else after it. That parsing lives in storageAndViewName in the view command's source, inside an anonymous namespace. I'd rather take it out of that namespace and declare it in this header next to Call than copy it. Copying it would let the two grammars drift apart.

The declaration needs only a forward declaration of StorageItem, so the header keeps its includes. The function returns null after failing the call, and callers must stop right there. Tests should check that the new command is registered, and that a path with more than a view name after the tag fails the same way delete does.